When the access-log table has a trigger that writes to an audit table with its own identity, a program's start can take the wrong ID for its own access row. It takes the audit row's new ID, which may match another run's open row. Closing the program then stamps the exit on that other run's row and leaves its own row open.

Separately, the entry time keeps seconds while the exit is stamped to the minute, so the two times of one visit never line up.

Wanted: the row's ID is always the ID of the program's own insert, the exit is stamped on that row only, and the entry time is written to the minute, the same way the exit is.

At start-up the program inserts a row into CONTROL_ACCESO and keeps its ID in ModGlobal::gIdAcceso and ModGlobal::gIdAccesoPrograma. CierraRegistroAcceso later stamps EGRESO on the row with that ID. The ID probably comes back from a recordset insert, and on the SQL Server road it is probably read with a follow-up @@IDENTITY query. That value is the session's last identity, and a trigger's insert counts. Sites do keep audit triggers, and a trigger on CONTROL_ACCESO that inserts into an audit table hands back the audit table's identity instead. Nothing stops that number from being the ID of another run's open access row. The exit then lands on a stranger's row, which is the worst outcome: the error is quiet and wrong.

The fix belongs at the insert itself, not in the access-log code. Re-reading the row afterwards with a lookup by machine, user and form would be fragile, because several runs share those values. The provider should ask for the identity in the insert's own batch, scoped to that statement, using SCOPE_IDENTITY() rather than @@IDENTITY. A plain ODBC source should send no identity query at all. That rule covers every table that is inserted through a recordset, not just this one. The provider's tests need to record the exact text sent on each road and check that @@IDENTITY never appears in it.

On the entry time, the exit is already stamped to the minute, so the entry should be truncated the same way when it is written. The seconds from Now must not survive into Ingreso, or a visit that starts and ends in the same minute shows two different times.

For the access log I want a test that sets up three open rows from another machine first. It then creates AUDITORIA with one row already in it and a trigger on CONTROL_ACCESO that inserts into AUDITORIA. The program's own insert then moves the audit identity to 2, which is exactly the ID of another run's open row. The test checks that nothing was shown to the operator and that gIdAccesoPrograma is 4. It also checks that the row at gIdAcceso belongs to DESPACHO, and that after closing only row 4 has an EGRESO. A second test freezes the clock at 10:20:45 and runs the program and its close. It expects Ingreso and EGRESO both to equal the 10:20 date, formatted the way the database reads it back.